The headless test that runs the README example captures the script's output through a pipe. If the script leaves any process running that still holds that pipe open, the test can block well past its 60-second timeout instead of failing. The test should always return promptly, still check that the script succeeded, and still show everything the script printed when it fails.

Right now the test starts "TMPDIR=$PWD/tmp timeout 60 bash -e example.sh 2>&1" with popen, reads lines with fgets until EOF, and then checks that pclose returns 0. EOF only arrives once every process holding the pipe's write end has exited. The example probably starts the program in the background, and `timeout` ends bash but not necessarily its children. So a stray process can keep the reader waiting, and the 60-second limit no longer bounds the test. I would rather not add non-blocking reads or a poll loop in the test.

Instead, I'll run the same command with std::system, redirecting stdout and stderr to out.txt in the scratch directory, and then read that file into `printed` with an istreambuf_iterator. This needs <cstdlib>. std::system waits only for the shell, and a leftover writer can't stall a file read. Like pclose, it returns a wait status, so comparing the status to 0 still catches a script failure or a timeout, and the output is still attached to the failure message. The checks on the simulated sine that follow use `printed` unchanged.